After a burst of signal gives way to long silence, the editor should stop doing repaint work beyond what the level meters still need. A fallen level bar keeps releasing below its track, and that should cost at most a thin strip at the bottom of the meters each frame, for as long as the silence lasts. This matters because an idle plugin with its editor open should cost next to no CPU.

The existing SettledSilenceRepaintsNothing test covers silence that has settled, but probably not the long tail after real signal. In that tail a level bar's release carries its end past the bottom of its track and out of the meter. Once the level falls under the floor, the end returns to the bar's fixed end, where nothing is drawn. The only pixels that differ between those two states are the rows below the tracks' ends, so any repaint outside that band is wasted work. I want a test that fails if the editor repaints more than that. It drives 20 burst frames and 400 silent frames on the Displayed fixture at every scale. Then, over 300 more silent frames, it subtracts from each frame's repainted region a rectangle spanning the meters' width, from two pixels above floor(restLine) down to the meters' bottom, and requires nothing to remain.

It also bounds the summed repainted area by 300 times that strip's width, so the frames repaint on average no more than one full-width row each. That keeps a repaint that stays inside the band but keeps filling it from passing. The two-pixel margin allows for antialiasing and rounding at fractional scales.

Separately, the knee handle and ratio lines sit over the scrolling history, which repaints the plot in small pieces. So I am gating the knee handle's stroke on whether its bounds touch the clip. The tiled-paint tests check that this gate and the curve's painting still match a whole paint. A silence-no-editor bench case and per-thread CPU times should help show where the remaining idle cost goes.